Switching to another race clears every odds panel, rank row, bracket label and horse header. Today each cell is replaced by a freshly built empty one, which throws away its text storage and makes the next fill allocate it all again. This slows every race change on the refresh path. Clearing should leave each item looking exactly as a new one would, including no horse selection on the headers, while keeping the memory it already holds.

Right now `ClearRow` and `ClearPanels` assign `CellView{}`, `BracketLabel{}` and `HeaderLabel{}` to every element. That includes the nested `odzuma` and `WideOdz` grids, the `numwak`/`Lbwcl`/`LbWidewcl` labels and the `numumaY`/`numumaX`/`numX` headers. Assigning a temporary replaces the members wholesale, so any string buffers inside are freed, and the next race reallocates them. I want each of these types to have a `Reset()` member that puts every field back to its default value in place, for example clearing strings rather than swapping them out. The loops then call that instead. The header comment about a new race starting without horse selections still has to hold, so `HeaderLabel::Reset` must drop the selection as well. I'll check whether `Reset` already exists on these types and add it where it is missing.

I'm leaving `GapMarker` and `IndicatorCell` on plain assignment, which is probably fine if they hold nothing costly, and `BandColor` keeps its `fill`. The main risk is a field that `Reset` forgets and that then leaks from one race into the next. A test should fill a cell, label and header with non-default values, reset them, and check each field against a default-constructed instance. Ideally it also checks that the string capacity is kept.